The OCR pass can disagree with the renderer about which pages a PDF has. When a page tree is malformed (a wrong /Count, nodes listed more than once, page attributes reached only by following /Parent) or had to be repaired on load, the pages we attach text layers to may not be the pages PDFium draws and recognises. Some pages then go missing, or text ends up on the wrong page. OCR should recognise and attach layers to exactly the pages the engine walks, the way rasterisation now handles a miscounted tree.

Right now, after opening the output copy with QPDF, the pass calls `prepare_page_tree` and fails on error. It then collects `pages_` from `QPDFPageDocumentHelper::getAllPages()`. PDFium, though, is still reading the file it opened earlier, and it walks the tree its own way. By the rasteriser's test it goes by /Count, so a tree claiming 1 page and holding 3 shows PDFium one page while QPDF walks three. Nothing in the pass notices this, and page indices from PDFium get matched against the wrong object list.

The rasteriser already handles this. `copy_for_rendering` flattens when `!pages.plain || input.page_tree_mended`, writes a `RenderingCopy` and draws from it. I'll follow the same rule here. The mend result from `prepare_page_tree` says whether the tree was repaired. `page_tree_pages` gives the walked pages and whether the tree is plain. If either calls for it, I flatten `*pdf_` in place, write a `RenderingCopy`, reopen it through the PDFium library, update `page_count_`, and walk the tree again. Layers go into `pdf_`, and `pdf_` is now flattened too, so both sides see one flat list.

I could instead compare page counts and fail, as the old rasteriser test expected. But that rejects files the engine reads fine, and equal counts can still hide a different order or different inherited boxes. Ordering matters too. I have to reset `document_` before replacing `copy_`, because the old document may be reading the bytes in it. `copy_` also has to be declared before `document_` so that destruction tears the document down first. Errors need to stay distinct: a failed flatten, write or reopen becomes "cannot open PDF", and a failed walk, before or after flattening, becomes "cannot load PDF". I also drop the `QPDFPageDocumentHelper` include, since nothing uses it now.

Tests should feed OCR a tree with a wrong /Count holding three pages and expect three recognised pages whose media boxes match the source. A deep chain that inherits /MediaBox through /Parent should render at the right size. A tree with doubled nodes should go through without blowing up on the exponential number of paths. A plain, unmended document should still be drawn from its own bytes, with no copy written.